The built-in sound loop and the music playlist coordinate through shared global flags that any code can set, so tests and benchmarks reach in and change global state. The loop should stop when the user's own music is playing and restart once that silence ends, with the caller stating the silence explicitly on each call.

Right now BuiltinSoundHandshake reads a global MusicSilenceRequest, which MusicPlaylist::OnTimer writes. A second global, MusicRestartPending, records that the loop must start again after a silence. Anything that includes the header can flip either flag. That is why this test, the benchmark and the dialog test all set MusicSilenceRequest by hand. I want the silence passed in as an argument instead. The playlist keeps its own silenceRequested_ and exposes SilenceRequested(), and TankView::Tick asks the music dialog's playlist for it. When there is no music dialog, Tick treats it as silence, so the loop stays quiet until the user's music has had its say.

The restart flag becomes file-local and still starts out true. That keeps it one per process, which matches the single channel 0. Callers have to change with this. The benchmark passes !playing on every tick. The playlist and dialog tests check SilenceRequested() and no longer the global, and their BuiltinSound includes go. This test should pin three things. Silenced calls never start the loop. The first unsilenced call starts it exactly once, at volume 64 for yinliang 32767. A silenced call afterwards stops it.